When a workload needs its render targets discarded, either because a discard was requested or because the swap chain size changed, the workload thread can hang. It waits for the present thread to show the pending pictures while still holding the shared main lock, but the present thread needs that lock for every request. Two full syncs in a row with no VI update between them also hang, because nothing will ever show the awaited pictures. A discard requested while targets are being torn down can be lost. Discards should finish promptly, never hang, and never drop a request.

Today `prepareWorkloadParams` takes `shared.mutex` for its whole body. Under that lock it builds the `ViewSettings`, computes the params, and consumes `swapChainSizeChanged`. If a discard is due, it then waits on `progressCondition` for the present thread to catch up on the newest progress record. After that it resets the framebuffer cache, destroys the render targets and tile copies, clears `discardTargets` and the interpolation targets, and reads `configurationChanged` to drive the idle switch. All of this happens with the main lock held.

The hang comes from that wait. The present thread needs the main lock for every request it handles. While the workload thread blocks on the progress condition, the present thread cannot make the progress that would release it. There is a second hang even without the lock. The wait assumes some later present request will show the record. If two workloads carry the same present id, as happens with two full syncs and no VI update between them, no request published between them can show the earlier record, so the wait never ends. The late clearing of `discardTargets` causes a further problem: it runs after the teardown, so a discard request set during the wait gets wiped out without ever being honoured.

My fix keeps the main lock only for the snapshot. Under it I compute the params, publish `resolutionScale` and `targetRate`, fold `discardTargets` and `swapChainSizeChanged` into one local discard flag and clear both at that moment, and copy `configurationChanged` and `userConfig.idleWorkActive` into locals. Everything else runs after the lock is released. Clearing the flags early means a request that arrives during teardown stays set for the next workload instead of being lost. To catch the same-id case, the function receives the workload's `presentId` and compares it with `lastPresentId`, and it waits only when they differ. This relies on `prepareWorkloadParams` running before the workload's record is taken, so `lastPresentId` still holds the previous workload's id. The header comment should say this, along with the fact that no wait happens under the main lock. I considered dropping and retaking the lock around the wait instead, but a snapshot followed by lock-free work is simpler and lets the idle switch run without the lock as well.

One edge case still needs a look: whatever protected the render target manager and framebuffer cache during teardown used to be the main lock. I need to confirm that the teardown takes `targetsMutex` or some other guard once the main lock is gone. `setIdleWorkActive` now runs without the main lock, which should be fine because it works from the copied value.

The call site in `workloadLoop` passes `workload.presentId`, and the existing test passes an id. I want two new tests, each guarded by a hang watchdog. The first publishes two workloads with the same present id after a discard request and checks that the second finishes and the targets are gone. The second uses a swap chain size change and a new present id. It checks that the main lock can be taken while the workload thread waits, that the size flag is already cleared, and that the targets survive until the record's pictures are shown.